The step editor builds a hidden scratch list for step insertion as soon as the window opens, even though only inserting a step uses it. That list should only come into being the first time a step is inserted, so a session with no insertion never holds it.

Right now buildCodeBoxAndListing places List2 with layout::Place at layout::List2, names it "List2" and hides it, all next to the listing setup. The listing does the insertion work in place, and insertStep is the only user of the list. So List2 is dead weight in any session that never inserts a step. I'll move its construction into a small private helper that returns early when List2 already exists, and call it at the top of insertStep. Repeated inserts then reuse the one hidden list instead of stacking new widgets. The helper needs the parent window outside buildCodeBoxAndListing, so I'll use the editor's window pointer.

This only works if List2 starts out null. I need to check its declaration, and check that any other code touching List2 copes with it being absent before the first insert. The startup test loops over hidden controls, and "List2" has to come out of that loop. The insertion test should then confirm that List2 exists after an insert and is still not visible.